When a zoom is stored in the settings, the main window is shown at exactly that zoom even if it is too large for the display. The window then spills off the screen, and only its title bar and left edge are kept visible. A user on a small display can lose the close button, the settings icon or parts of the kit table. The stored zoom should be honoured where it fits. Where it does not, the window should show at the largest zoom that fits, centred on its display.

Today `zoomToShow` returns the stored zoom outright whenever the settings file has one. It only works out a fitting zoom, through `windowPlacement::fittingZoom`, when nothing is stored, and that search starts at the default zoom. So a stored 200 is applied as-is, and placement can do no better than keep the title bar and left edge on the display. I want one rule for both cases. With a zoom stored, I clamp it to the minimum and maximum and then step down from it to the largest whole zoom whose outer size, frame included, fits the user area, stopping at the minimum. With none stored, I keep the current search from the default. Factoring the loop into a helper that takes the starting zoom avoids two copies of it. It also lets `sizeForZoom` live in the placement code, so that code no longer depends on `MainScalableComponent`. When there is no window or its area is empty, I fall back to the stored zoom or the default. The settings dialog's OK should go through the same path, so I add a `refreshZoom` that applies the result only when it differs from the current zoom.

The test must pin down both cases. A zoom that fits is shown exactly. One that does not is shown lower, it fits, and one step up would not fit. In both cases the window lies wholly inside the display area. That comment block and the end-to-end checks need updating to say so.